Each dialog test fixture carries its own copy of the temp-directory setup, the global-state reset, the pinned "now" and the file-reading helpers. The copies have drifted, and FileBytes is declared in several headers. I want one shared set of test helpers that every fixture uses the same way.

The holiday fixture header keeps m_oldDirectory and m_directory as strings and declares its own FileBytes. The calendar fixture declares FileBytes and PutFileBytes, and another test file defines a FileBytes that takes a const char*. Each SetUp makes a directory with mkdtemp, changes into it, clears some subset of the globals and resets platform testing. The schedule fixture also sets the tray and builds a std::tm by hand. Because each copy resets a different subset of the globals, a test can inherit leftover state depending on which fixture ran before it. FileBytes is also defined more than once.

I'll move this into one support header. A scoped temp-directory class will restore the old directory and remove the temp one in its destructor. It will also restore owner permissions first, so a test that removes write bits can still be cleaned up. The fixtures will hold it in a unique_ptr so TearDown can reset it after platform::testing::Reset(). Because this header then holds a unique_ptr and includes the shared support header, I'll add <memory> and drop the local FileBytes declaration. The holiday tests should keep writing byte-identical files, and no temp directory should survive a test.